When an OME-TIFF is opened for raw samples, the channel names, colours and pixel size in its OME-XML are ignored. The channels show unnamed in default colours and the physical scale is lost. The picture should carry the names, colours and microns per pixel that the OME-XML gives. A broken OME-XML should give a warning but still open.

Today the VipsPicture header only exposes sampleLayout(), so a raw-sample source gets the default mapping of its layout. Nothing reads the TIFF's image-description, even though an OME-TIFF keeps its OME-XML there. I'll parse that text once, in the constructor after the decoder warnings are told, and keep the result in State. displayMapping() then turns it into per-channel colours, falling back to the default mapping. A failed parse only warns, because the pixels are still good. Everything sits behind ZELVAN_SOURCES_PARSERS, so builds without the parsers keep the default.

Edge cases: a missing description, or one that is not OME-XML, has to stay silent. Names are used only when their count matches the bands and the pages were joined as channels. Colours come as a signed RGBA int, so a negative value must still decode. VipsTiles and openVipsTiles also need to carry the mapping, defaulting when it is empty.

The test should build three uint16 pages with OME-XML carrying names, colours (one of them negative), PhysicalSizeX in nm and PhysicalSizeY. It should check the names, the microns and the RGB values. A truncated copy should give exactly one warning and no names.